Toggling the root control's full-screen property should do the full-screen work in a controlled way. Today nothing guarantees that the app is paused while the window switches, that the device scaling uses the second scale table while in full screen, or that listeners hear about the switch first. Switching should pause, apply the right scale table, enter or leave full screen, and resume afterwards.

Setting fullScreen on the root control probably does not yet drive a consistent sequence. I want a switch to first fire fullScreenSwitchedEvent so listeners can prepare. Then the root pauses, flips the device backing's useSecondTable to match the new state, and calls the virtual enterFullScreen or leaveFullScreen hook. Then it unpauses. The table flip has to come before the hook, so the hook already sees the new scale. I put this in the fullScreen change handler, not in each platform's enter and leave methods, so that every backend gets the same ordering for free. Platforms then only override the two hooks.

The test subclasses headless::PosixRootControl and overrides both hooks. Each hook records whether the root is paused and whether the second table is active at that moment. A handler on fullScreenSwitchedEvent also logs. The test pins down the order: "switched" comes before each hook, "enter" sees paused plus the second table, and "leave" sees paused with the table turned back off. It also checks that the root is no longer paused after the switch returns.